The read sizing for incoming frames is duplicated. The service session and the client connection each keep their own 128 KiB read chunk and pair it with what the frame reader says is missing. That rule should live in one place, next to the frame parsing, so the two sides cannot drift apart.

Today Session::readMore asks for the larger of a file-local readChunk of 128 KiB and reader_.missing(). RemoteConnection::readOnce does the same with its own copy of that constant and frames_.missing(). Both copies carry the same comment: the room fits a 64 KiB payload's frame plus the head of the next. The policy is really a property of FrameReader, since it already knows the prefix and the frame length. I'd rather FrameReader answer "how much should the next read take" than have each caller combine a floor with a deficit. So missing() turns into a method that returns the max of 128 KiB and the bytes the current frame lacks. The floor also applies when fewer than prefixBytes are buffered, where missing() used to return 0.

Both callers then just use that value for space() and the read. The two readChunk constants and their comments go away, and the comment moves to the header. The frame length is clamped to maxFrameBytes before use, as before. I widen it to size_t so the max() is taken on a single type. I should check for other users of missing() and rename or update them. A FrameReader test should pin down three cases. An empty or partial-prefix buffer gives 128 KiB. A small pending frame still gives 128 KiB. A large frame with part of it buffered gives exactly the remaining bytes.